When a test that compares a large listing, or other large text or byte output, fails, the message is useless. It either says only "false" or prints two multi-megabyte values in full. Failures should show where the two outputs first differ, with a little context around that point, so mismatches can be diagnosed.

In the StreamedListing test LargeGamesComeOutTheSame, I compare StreamedListing(file) against BuildListing(file) with EXPECT_TRUE on ==. The game is over 3 MiB, and there is also a cut copy resized to 2'500'001 bytes that ends mid-slice. A failure there says nothing about where the two listings diverge. Switching to EXPECT_EQ would be worse, because gtest would dump both huge strings. So I use the shared helper in support/same_bytes.h, ExpectSameText, which the other test files are also adopting for listings. ExpectSameBytes covers PNG pixel data.

I pass the expected value (BuildListing) first and the streamed result second, matching the argument order used elsewhere. Both comparisons should keep the same meaning: equal text passes, and any difference fails with the offset. That includes a length difference such as one side being truncated, which matters for the cut case. I only need to add the include. The test inputs stay as they are.